TORVEL ARENA has no music. The packaged game carries only its models, scenery, poses and sound effects. It should ship a set of music tracks as a fifth data folder that is installed beside the others and listed wherever the data folders are named. The tracks need the same treatment as the other data: hashed into the content fingerprint, reported by the error screen when missing, and shipped in the Debian package with the library needed to decode them.

The package test walks a fixed list of data folders (dataFolders holds Personagens, Cenarios, Posicoes and Sons). It checks that the .deb's Depends field names libsdl2, sdl2-mixer, libjpeg62-turbo, libglu1, libenet7, libpng16-16 and libstdc++6. It also checks that a handful of representative files sit under /usr/share/torvel-arena. Music is coming as a new folder, Musicas, holding Musica-01 to Musica-05 as .ogg files that the asset generator makes from content/music. Because of that, the test has to grow in step. I add Musicas to dataFolders so whatever the test does per folder covers it too. I add libvorbisfile3 to the expected dependencies, since the game probably decodes Ogg Vorbis through it and an install without it would fail at run time rather than at install. I add Musica-05.ogg to the expected contents, because the last track shows the whole range made it into the package.

Elsewhere the same folder list is spelled out in several places: the content hash in gameContentHash, the directories assetgen creates, and the command-line help. Each needs Musicas added, or replays and installs drift apart. The damaged-data test should pin the error text for a missing track. The packaging rules and Depends line itself still need a look to be sure they actually pick the folder up.